When a backup-integrity URI carries more than one `vfs=` parameter, the check judges each one on its own. A URI such as `vfs=memdb&vfs=unix` is then refused even though the engine opens it with the last VFS named, which reads files normally. The check should follow the engine and act on the final choice only.

In `target_of`, the query loop strips each `vfs` parameter and calls `reads_files_as_default` on its decoded value as soon as it sees it. It returns `std::nullopt` on the first value that does not read files as the default does. With several `vfs` parameters, an early unsuitable one such as `memdb` rejects the URI even when a later `unix` overrides it, since the engine takes the last choice. I keep only the last decoded value in an optional while looping and test it once after the loop. All `vfs` parameters are still dropped from `target.query`, so the rebuilt query is the same as before. A URI with no `vfs` at all skips the test.

In the test, I add `{"vfs=memdb&vfs=unix", false}` to the `uris` table with a comment saying the engine takes the last choice. This pins down that the override is honoured: the URI should be checked like the other plain `unix` cases and not through the link.